Korvanel can only learn about calls from a modem on a serial port. Many homes now have no modem, but their router offers a call monitor over the network. I want Korvanel to take calls from such a router instead, announcing and publishing them exactly as modem calls are. It also needs a list of our own numbers so that only calls to those numbers count. The router's host, port and numbers must be kept in the settings file only when set. Numbers typed by hand with commas, unquoted, must still be read as written.

The settings file today holds the thirteen original rows plus the added rows, which are only the MQTT group. The test that checks "added values are stored only while set" fills every added value, writes it, and expects 13 + 11 keys in the INI, each under its own group and name. A router source adds three more values: RouterHost, RouterPort and RouterNumbers. They go in a new Router group in the added rows. The port defaults to 1012, is bounded to 1..65535, and is kept only while set, like the other later rows. So that test should fill them too (host "fritz.box", port 1013, numbers "5551234, 030 5559876"). It should see Router/Host, Router/Port as "1013" and Router/Numbers under their names, and the count becomes 13 + 14. The round trip through readAll must still compare equal.

The awkward part is RouterNumbers. The field takes numbers separated by blanks or commas. A user editing the file by hand will write `Numbers=5551234, 0305557777` without quotes. A Qt-style INI reader turns an unquoted comma value into a list and not a string. If the store simply asked for a string, it would probably get nothing, or the default, and the user's numbers would vanish without a word. I want the text read as it stands. The store needs a look to confirm how it turns such a list back into the original text, commas included. I would rather keep the field a single string than make it a list type. The settings are a flat struct compared with a defaulted operator==, and every other added row is a scalar, so a string keeps the row machinery uniform. A helper in the call monitor, parseOwnNumbers, can split it at the point of use.

Integers must not get the same leniency. A hand-written `Port=1013, 1014` is a list, and a list is no port number. It should read as the default 1012, consistent with the existing rule that a wrongly typed value reads its default. I don't want to pick the first element; guessing which port the user meant is worse than falling back visibly.

Writing back matters as much as reading. Once the dialog saves, the numbers should land quoted, so that any INI reader, QSettings included, sees one string with its commas. I'll check that by reading the file through a plain QSettings in IniFormat after writing. Its value for Router/Numbers must equal what was written, and our own store must read back the same text.

So the new test writes raw bytes with the unquoted Numbers and Port lines and checks that the load state is Read. Then it checks that the host is read, and that parseOwnNumbers yields exactly the two numbers. It checks that the port is 1012, and then appends a number and writes it back. Last, it compares both readers. That pins reading, the list-to-text case, the integer fallback and quoting on write in one place.

Beyond settings, the property dialog needs a box for host, port and numbers, which makes the window taller and moves the buttons down. The layout test expectations follow from that. An end-to-end test should show a router call published on the bus in the same shape as a modem call.